The selection commands of vdy-cli (select and the series view that shares its parser) take --flow, --pressure and --deviation as raw strings. A deviation like "abc" or "500" is passed straight through to the calculation. Flow and pressure are only checked for being decimal numbers, so zero, negative or huge values get through, and the error text differs from the one the main window shows. These options should be checked the same way as in the datasheet and chart commands, with the same messages. Deviation should be a whole percentage from 0 to 30.

Right now parse() copies --flow, --pressure and --deviation into QStrings. When select is set, the only check is selection::readDutyNumber on flow and pressure. Failure there is a usage error with the message "--flow and --pressure take decimal numbers". The deviation string goes into CalculationInputs::reserv without any check. The datasheet and chart commands are moving to shared helpers on cli::CommandLine. Those are dutyPoint(), which rejects empty, non-numeric, non-positive and too-large values with the window's Russian field labels, and deviation(), which takes only whole numbers 0–30. This command should use the same helpers so the CLI behaves the same way everywhere.

I'll make Options hold a cli::DutyPoint and an std::optional<int> deviation. The deviation check goes with the other option checks and returns kUsage on refusal. The duty point is read only when select is set, after the missing-arguments check. A bad value there returns kFailed, not a usage error, because dutyPoint() has already printed its own labelled message. The chart and datasheet commands do the same.

When the values go into CalculationInputs, they are text again. I'll use DutyPoint::text for flow and pressure, which keeps 15 significant digits. I won't use wholeText, because the chart and datasheet round to integers and the selection calculation probably should not lose a fractional flow. Deviation becomes QString::number. reservChecked still depends only on whether --deviation was given. A small cleanup while I'm in the file: printView writes through cli::writeOut instead of calling fwrite directly.

Tests should cover: --deviation 31, -1 and "x" give kUsage and 30 and 0 are accepted; --flow 0 or text fails with the labelled message and kFailed; a fractional flow reaches the calculation unchanged; and a non-select run without --flow still parses.